When a binding receives a negative or oversized integer for a count, size or index parameter, today's error is the interpreter's bare OverflowError, for example "can't convert negative int to unsigned" or "int too large to convert to an unsigned 32-bit integer". It does not say which argument was wrong, what value was given, or what value would have worked. Users calling something like n_steps=-1 should see an error that names the parameter, shows their value, and states the bound, such as "n_steps must be >= 1; got -1". The same should hold for values above the type's maximum.

Right now `to_usize` runs the object through `PyNumber_Index` and then `PyLong_AsSize_t`, and it passes on whatever error the interpreter raises. `to_u32` is built on `to_usize` and adds one check: above 0xFFFFFFFF it sets a generic "int too large to convert to an unsigned 32-bit integer". Neither function knows which parameter it is converting. The `Args` converters only add "argument 'k':" around the message, so the user still gets "can't convert negative int to unsigned" with no value and no bound. The root cause is that the plain conversions have no parameter name and no idea what the smallest acceptable value is.

My plan is to make the name and the lower bound part of the conversion. `Param` gets a `least` field, defaulting to 0, that declares the smallest value that always passes, e.g. {"n_steps", kOptional, 1}. `to_usize` and `to_u32` take the name and `least`. Both delegate to one `to_bounded_int(o, name, least, max)`. For a negative int it raises "{name} must be >= {least}; got -1", and above max it raises "{name} must be <= {max}; got …". One subtlety: a value from 0 up to `least` is not refused here. It is left to the caller, because the caller's own check can name a bound that depends on other arguments. Refusing it here would hide that better message. `least` only sharpens the wording for values below 0.

I am not going to catch the interpreter's OverflowError and rewrite its text afterwards. The value itself is what I need, and it is gone by then. Instead I read the int directly. `PyLong_AsLongLongAndOverflow` tells me the sign without raising for big ints. If the value is non-negative, `PyLong_AsUnsignedLongLong` gives me the magnitude, and its OverflowError means the value is beyond 64 bits, which I clear. Either way, an out-of-range value is rendered with `PyObject_Str` and then `format_integer_digits`, keeping the sign. Some callers, such as index-pair extraction, need that read without the raise so they can write their own message ("entries[0] = (-1, 2) names row -1 …"). So the read itself is exposed as `read_bounded_int` returning a `BoundedInt` with `value`, `negative` and an `outside` text.

There are edge cases. An int too long for str() under the interpreter's digit limit makes `PyObject_Str` fail, so I clear that error and describe it as "an int too long to print". When max is the full 64-bit range, I write "must be < 2^64" because that number is too long to write exactly. A non-int still gives the interpreter's TypeError from `PyNumber_Index`, unchanged. Errors other than overflow coming from the unsigned read are passed through.

Every caller of `to_usize` and `to_u32` has to pass a name now. That includes the `Args` methods, which get it from the spec's `Param` along with `least`. The CSR copy path and the entry-pair extractors switch from the interpreter's messages to their own ones that name the entry. Those need n and the refusal text, so their signatures grow too. The header comments for `Args::usize` and `u32` are updated to describe the new message.

Tests should cover several cases. A negative value should give the exact "n_steps must be >= 1; got -1" and still be an OverflowError. 4294967296 for a u32 parameter should give "must be <= 4294967295; got 4294967296". 2^64 for a size_t parameter should give "must be < 2^64". A value between 0 and `least` should reach the caller's check instead of this error. A float should still raise TypeError. A very long int should produce the fallback description.